Opening a form with pictures is slower than it needs to be. Every picture is decoded only after SDL has started and the window has opened. Every frame is also copied through the window surface, even on a local X11 display that could read the pictures straight from the program's memory.

I want frame 0 to appear sooner and each shown picture to reach the screen with less copying where the display allows it. Other displays should keep working as they do now. I also need to open the copying path on demand, beside the fast one, so the show-pass benchmark can compare them in two sessions open at once.

Today `Session::Parts` builds things in a fixed order: `SdlVideo`, then `SdlPlatform`, then `decode_pictures`. Header reading and the parallel decode therefore start only after SDL is up and the window exists. Each `SurfacePicture` allocates its own pixel buffer with `new (std::nothrow)` and wraps it in a surface. `redraw_if_needed` then draws the edge and the inside into the window surface, and SDL copies that to the display on every frame. `~SdlVideo` calls `SDL_Quit()` unconditionally, so a second session open at the same time would lose its video subsystem when the first one closes.

Starting SDL and opening the window take about as long as decoding, and neither needs the other. So I start decoding first and let it run while the window opens. `PictureDecoding` becomes the first member of `Parts`. Its constructor reads every header on the calling thread, so a bad header still throws `PlatformError` early. It then hands the targets to `std::async`, and `pictures` is initialised from `finish()` once the platform exists. If `std::async` throws `std::system_error` because no thread is free, `finish()` decodes on the calling thread instead. The class refers to its own members from the worker, so it must not be movable, and its destructor waits on `done_`. That way an exception while opening the window cannot leave a thread writing into freed memory. `finish()` throws the first failure in picture order through `get()`.

For X11 I want the server to read pictures from our memory rather than receive a copy of every frame. That works best with all pixels in one block that can be attached once. So instead of one buffer per picture, I sum the sizes into one `sdl::PictureMemory`, lay the pictures out back to back with packed rows, and have each `SurfacePicture` hold a shared reference to that block. The block stays unfilled so the decoding threads touch its pages first. `decoding` is declared before `platform`, so it outlives the window that names the memory.

`draw_from` asks `sdl::X11SharedScreen::open` for a shared screen. Where it cannot give one, as on a remote or Wayland display, the pointer stays null and the surface path runs unchanged. `redraw_shared` must draw exactly the frame the surface path draws. To avoid writing the edge logic twice, I turn `draw_edge` into a template over a fill callable. The surface path keeps its `SDL_SetClipRect(screen, nullptr)` before calling it. The inside is the shown picture clipped to `visible_inside_`, plus two background fills for what the picture does not cover: the strip to its right, and the strip below it within its width. Both strips may be empty, and with no picture shown the first fill covers the whole inside. After that comes a flush, and `drawn_surface_` and `whole_window_stale_` are updated just as before.

For the two-session benchmark, the `SdlVideo` destructor now calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and calls `SDL_Quit()` only when `SDL_WasInit(0)` reports that nothing is left. `Session` gains a `ShowPath` with a default of Fastest, so existing callers keep compiling. Portable skips `draw_from`. The new X11 file, `PictureMemory` and `decode_in_parallel` taking targets that point into one block probably need a look, and the benchmark has to construct both kinds of session.

Tests should pin several things down:
- Fastest and Portable produce the same pixels in the box, including when a picture is smaller than the visible inside and when no picture is shown.
- A bad header still throws before any window opens.
- A decode failure still surfaces as the first failing picture and leaves nothing running.
- Closing one of two open sessions leaves the other drawing.
- The fallback path, with no thread available, decodes correctly.